The save-all result dialog uses a caption string written inline in the form code, while its message text already comes from a shared helper. I want this dialog's user-facing text, caption included, kept in one shared place for easier review and translation, with nothing visibly changed.

Right now MainForm::SaveAllBtnClick gets its message from SaveAllReport, which respects JapaneseUi. It then passes that message to ui_.ShowMessageBox with the caption as a bare "報告" literal. The header that provides SaveAllReport is growing into a general home for UI text, and it is also getting the delete-folder confirmation. So the caption belongs there as a named constant too, instead of being a one-off literal in the form. I switch the include to the new header and pass the constant. It is probably a string_view, so I wrap it in std::string for ShowMessageBox.

I leave the caption's behaviour as it is and do not make it depend on JapaneseUi here. Whether it should follow the language setting is a separate decision. Any other file that included the old header still needs a look and an update. A test should check that the caption and the report text match what they were before.